The calendar note in the widget extras settings says calendar access is "requested when you first add it". That is a permission prompt that does not happen on Linux. It should instead say where events come from: Evolution's local calendars and .ics files in ~/.local/share/orvik/calendars. It should still say that all-day events aren't shown, and it should match the wording of the empty-calendars note.

Right now buildCalendar gives m_calendarNote a fixed sentence about calendar access being requested on first add. The code's own comment already says there is no permission to grant on Linux, so that sentence misleads. Meanwhile noCalendarsText holds the accurate sentence about Evolution's local calendars and the .ics folder, hard-coded on its own. I could just copy that sentence into the note, but then the two strings would drift apart the next time someone edits one.

So I'll add a static calendarSourcesText() to WidgetExtraSettings and declare it in the header next to noCalendarsText, with a comment there. The info note becomes the sources text followed by " All-day events aren't shown." noCalendarsText becomes "No calendars yet. " plus the sources text plus the same all-day sentence, so the wording users see is unchanged. I need to watch the spaces at each join. A test should pin that noCalendarsText still equals the old full sentence, and that the note contains the sources text and no longer mentions access being requested.